The disk confirmation dialog only tells the user that a disk is the system disk after they press Ok. At that point a warning box pops up and Ok is disabled. Until then the dialog looks like any other and offers an Ok that can never work. The system disk should be refused from the moment the dialog opens, with the reason shown in the dialog itself. The dialog title and the "no mounted volumes" row are in Russian while everything else is in English, so those should be English too.

Today TfrmConfirm builds its volume list and buttons the same way for every drive. Only OkClick checks FTarget.SystemDisk(). For the system disk it calls MessageDlgEx with the "This disk is the system one!" text and then disables FOk. The user therefore learns of the refusal only by trying, through a modal box, and the form gives no hint beforehand. The window title and the empty-volumes row in FillVolumes are Russian strings passed through QString::fromUtf8, which clashes with the English warning text.

My plan is to put the reason on the form. Below the volume tree I add a bold red QLabel named lbSystemDisk, visible only when FTarget.SystemDisk() is true. I also set FOk's enabled state to !SystemDisk() right after the buttons exist. Keeping the message box and merely pre-disabling Ok would leave no visible explanation. Showing the message box on show would still be a modal interruption. A label is quieter and easy to test. The text now has two users, the label and the OkClick fallback, so I move it into a constexpr in the anonymous namespace. That keeps the two uses from drifting apart.

OkClick keeps its SystemDisk guard and message box. With Ok disabled from construction this path should not be reachable by a click, but the guard costs nothing and protects against anything that re-enables the button. For a non-system disk the label stays hidden and Ok stays enabled, so the existing flows behave as before. I replace the title and the empty-volumes text with plain English literals.

The system-disk test can no longer wait for a message box. It should assert that btOk is disabled when the form shows and that lbSystemDisk is visible with exactly the refusal text. It should also check that clicking the disabled Ok does nothing and that Cancel still returns false. The other-disk test should check that the label is not visible to the form. The empty-volumes test's expected row becomes the new English sentence. The screenshot taken in the system-disk test will now include the label.